List boxes in dialogs draw each row as one left-aligned string, so something like a skill name with its level looks ragged. The levels do not line up down the list. Rows should be able to carry a label on the left and a value pinned to the right edge, so that values form a clean column. Rows without that split should look as they do today.

Right now DialogListBox::Draw calls DrawString once per visible row, with the whole row text at dx + x + 2, width textWidth - 2, horizontal alignment -1, and the selected or normal colour. Nothing in a row can mark where a label ends and a value begins. I'll use a tab as the separator ("name\tlevel"). The part before the first tab is drawn left-aligned exactly as now. If a tab is present, the part after it is drawn again from the same origin, but with alignment 1 and width textWidth - 4, so it sits right-aligned, a little in from the edge. I prefer this to giving the list box a separate column structure: rows stays a plain vector of strings, and callers only need to format their text differently. Only the first tab counts. A row with no tab makes one call, because substr(0, npos) returns the whole string, so plain rows keep their current behaviour.

The test should build a list with one tabbed row and one plain row. It should then check that there are exactly three feDrawText calls, that their texts are "Mining", "7.00" and "Plain", and that the alignment value in values[5] is -1 for the left part and 1 for the right part.